The limiter's per-sample audio path still performs floating-point divisions: it divides by the "Amount" gain, by the moving-mean window length and by the frame's trim, and the stage and soft-clip code does the same. These values change only when a parameter or the sample rate changes, or once per block, yet each division is paid again on every sample and channel. Division is much slower than multiplication, and this code runs in the real-time thread. The hot loops should do only multiplications, and the output should match what the limiter produces today to within rounding.

In LimiterCore::StepBlock the pre-"Amount" level of each sample pair is computed with _mm_div_pd(Abs(xPair), Splat(a_)). The transient detector's average is ringSum_ divided by ring_.size(). Later, the saturation blend ratio is _mm_div_pd(level[j], Splat(frame.trim)) inside the per-sample loop. Every one of these divisors is constant across the whole block. a_ changes only in SetAmount. ring_ is resized only in UpdateTimeConstants. frame.trim is fixed for the frame. So the divisions are pure per-sample cost.

The simplest fix is to keep each reciprocal next to the value it inverts and multiply by it. SetAmount already keeps rootA_ beside a_, so I store inverseA_ = 1 / a_ in the same place and declare it with a default of 1.0 to match a_'s default. UpdateTimeConstants gets inverseRingSize_, set right after ring_.assign. Its default of 1.0 matches the default one-element ring_. The trim reciprocal is per-frame data, so I compute it once per block as a local before the loop rather than storing it as a member. I could have hoisted Splat(a_) and left the divide alone, but the division latency is the real cost, so hoisting would gain little. The same approach carries into the stage code: the curve takes the reciprocal of the ratio and a precomputed knee coefficient, and SoftClip multiplies by 1/51 and by the reciprocal of the ceiling.

The results are not bit-identical, because x * (1/a) can differ from x / a in the last bit. That is acceptable for an audio level and an average. I need to check the edge cases. a_ comes from DbToLin, so it is positive and its reciprocal is finite. ring_'s length is the truncation of r * 0.001 + 1.0, which is at least one for any non-negative r, so the reciprocal is well-defined. A trim of zero gives an infinite reciprocal. A positive level then gives infinity as before, and a zero level gives NaN as 0/0 did. The clamp on ratio treats both the same way as before, because the NaN fails the greater-than-zero compare and selects zero.

The main maintenance risk is a reciprocal going stale. Any other place that assigns a_ or reassigns ring_ must also update its partner. I still need to search the file for such places; SetAmount and UpdateTimeConstants are probably the only ones. I will also update the header's state comment so the reciprocals are listed with the values they shadow.

Tests should check that StepBlock output agrees with a division-based reference within a tight relative tolerance across a range of Amount settings and sample rates. That should include an Amount change mid-stream and a rate change that resizes the ring, which shows the reciprocals are refreshed. A zero-trim frame should still yield the fully saturated path for any positive level.